Rendering is slower than it should be, and the tool itself seems to account for much of the cost, not the decoder. Reading the input file reallocates and copies the image as it grows. Every sample then pays for a capacity check and byte-by-byte packing before it reaches standard output. Long renders and the frame benchmarks suffer.

I want decoding to dominate the run time. Output bytes must stay identical (16-bit little-endian samples), and the exit codes must not change. Samples rendered before a failure must still be written. Pipes and devices must still work as input.

Today `ReadFile` starts with a 64 KiB buffer and doubles it whenever it fills, reading until `fread` returns nothing. A file of several megabytes is therefore copied through several reallocations, and the final buffer can be up to twice the data. `main` also knows a padding amount, `kImagePadding`, that the image needs room for. With the current reader, that room probably costs one more reallocation. On the output side, `SampleWriter::Put` checks buffer space, splits the sample into two chars and advances a counter for every single sample. That is a lot of work around one `GetNextSample` call.

For regular files I want to size the buffer from `fstat` and read in one go. Before reading, I reserve the file size plus the padding, so the padding never forces a move. `fseek`/`ftell` would not work for pipes, and mapping the file leaves no room for padding. So pipes, devices and files that report size zero fall back to reading in 64 KiB blocks until EOF or error. The same loop also picks up a file that grew after `fstat`.

There is a subtle point in the loop. Reading exactly the reported size usually does not set EOF, so the loop makes one more block-sized probe that returns nothing. That probe stays inside the reservation only if `kImagePadding` is at least one block, and I need to confirm that. Whatever follows `fclose` also has to leave the image at the bytes actually read, not at the probe size; I'll check that this still holds. An empty regular file starts at size zero and goes straight to block reads, which is harmless.

For output, I'd rather not tune `SampleWriter`. I fill a block of `uint16_t` directly and hand it to `fwrite` in one call, so the inner loop is one decode and one 16-bit store. Byte order is handled once: on a big-endian host each sample is swapped, and elsewhere the bits pass through. The block holds 1<<15 samples. I make it static because buffers that size can be too large for some platforms' stacks.

The count is taken with `std::min` against the remaining `int64_t` total. Zero or negative frame counts then write nothing, as before. To keep partial output on failure, `filled` records how far the current block got. After each block is written it is reset to zero, so the catch handler writes only the unwritten tail. The final `fflush`/`ferror` check and the exit codes stay as they are.

In the benchmark source, `BENCHMARK_MAIN()` goes away, probably because the benchmark entry point now comes from elsewhere. I'll check that the build still links a single main.

Tests should pin down byte-identical output against the old writer in three cases: frame counts below one block, exactly one block, and a total that is not a multiple of the block size. A render that throws partway must still emit exactly the samples produced before the throw, and the render-failure exit code. On input, I want to cover a regular file whose size is a multiple of 64 KiB, an empty file, and input from a pipe, all producing the same image as before.